Supervised runs of many small, passing tests are slower than they should be. The worker currently makes a system call to read each output file's offset on every event that may carry output. For a test that prints nothing, those calls cost more than the test itself. Separately, when the event ring fills, the supervisor wakes the worker each time it consumes a single record, so the two processes trade wake-ups record by record. Output must still be attributed to the right test, nothing may deadlock, and the per-event overhead should drop sharply.

Today `OutputCheckpoint` returns true whenever `FNeedOutput` is set, after flushing any pending stdio. `Begin` then calls `lseek` on `FOutFd`, and on `FErrFd` when it is valid, to record both offsets in the event. So every event that may carry output pays one or two system calls, whether or not the test wrote anything. In `Put`, a full ring makes the writer loop, set `WriterWaiting`, and sleep on the futex with a 50 ms timeout. The reader's `TCommit` clears the flag and wakes the writer after every record it commits. Once the ring is full, the writer gets room for one record, refills it, and sleeps again.

For the offsets, I can make the output files sparse and long and map a large prefix of them read-only into the worker. The byte at the last offset I sent is then zero until something is written past it. Checking that byte is a plain memory load, so I call `lseek` only when it has become nonzero. I keep the last sent offsets in `FOutPos` and `FErrPos`, and `Begin` emits those. If nothing grew, `OutputCheckpoint` returns false and the event carries no output flag. If the map is null, or the position is at or beyond `FMapSize`, `Grew` answers true, so the code falls back to reading the offsets.

There is one blind spot: output that starts with NUL bytes looks as if nothing was written. I accept that it gets placed at the next output. To bound the delay, the `Done` event forces a checkpoint, so the output is placed no later than the unit's end. The header comment should say this.

Making the files sparse breaks another assumption. The supervisor's `CopyAllOutput` uses `fstat`'s size as the end of the worker's output, and that size would now be the full sparse length. I have to read the shared file position instead. The worker also needs a flag in `TWorkerStart` saying the files are sparse before it maps them. The map size and file size become shared constants. The map is made in `SetUpProcess` before the descriptors are moved onto stdout and stderr.

For the ring, the writer now waits until the tail reaches `FHead - ring / 2`, and the reader wakes it only once `Head - Next <= HalfRing`. That gives one wake-up per half ring instead of one per record. This frees enough room as long as a record never exceeds half the ring, which I should confirm. The writer's protocol is to store the flag, re-check the tail, then sleep. The reader's is to store the tail, then check the flag. This only avoids a missed wake-up if both sides use sequentially consistent ordering, so the tail store in `TCommit` has to become `seq_cst`. The 50 ms futex timeout stays as a backstop. After waking, the writer clears its flag and refreshes `FRoomUntil`.

Tests should cover several cases. A test that prints nothing should produce events without output offsets. Output written mid-test should be attributed to the right event. Output beginning with NUL bytes should still be attributed by `Done`. Unmapped files should behave as before. A burst of records large enough to fill the ring several times should complete without loss or hang. The supervisor should copy exactly what a finished worker wrote, not the sparse length.